Reading the address book through the read_macos_contacts command is a problem with large books. The command runs on the command thread, so while a big vCard file is read and parsed, every other command from the page waits. The file is also read whole, with no upper bound, so an enormous file is loaded entirely into memory. The command should run in the background so that other commands still answer. Reading should stop at a fixed size limit and keep only whole cards. When cards are left out, the reply should carry a warning saying so, not drop them silently.

Today read_macos_contacts is registered with a plain command binding, so it runs inline on the command thread. The file reader opens the file non-blocking and checks with fstat that it is a regular file. Then it closes the descriptor and reads the whole path again through kithward_core::os::read_file. Nothing limits the size. A book of hundreds of thousands of cards means a read and parse that takes seconds, and no other command can answer during that time. The registry already has a pattern for slow work: open_workspace goes through blocking_command with a failure prefix. I plan to reuse that here, with a prefix of its own for contacts, and not build a separate worker.

For size, I want a cap and not streaming. The reader reads from the descriptor it checked, up to the budget plus one byte; that extra byte shows the difference between a file that fits exactly and one that is cut. When the budget is exceeded, it keeps text only up to the last newline. The card that line belonged to is then unterminated, so the vCard parser leaves it out as well. The result becomes a struct with the contacts and a cut flag. When the flag is set, the registry wraps the list in a committed MutationResult envelope with a contacts_truncated warning, built by cut_warning from the cap and the number of contacts read. When the flag is clear, the reply stays the bare array, so the page's client only needs to unwrap in the truncated case. A read failure still reaches the page as bare text.

One edge case worth pinning down: a file larger than the cap that contains no newline at all. It should give an empty list with the warning, not an error and not a partial card. A sparse file created with resize_file to just past the cap is an easy way to get this. It is all zero bytes, so no line of it is complete, and the expected reply is data [] with the message saying the 256 MiB limit was hit and 0 contacts were read.

The command test should cover both properties through the dispatcher. It writes a 400,000-card book, points KITHWARD_CONTACTS_PATH at it, and dispatches with a promise-backed callback. Right after dispatch returns, the future should not yet be ready, and get_workspace_status should still answer. Then the future should become ready within a generous 120 seconds and hold all 400,000 contacts. The not-ready check is probably reliable only because the book is this large. I unset the environment variable only after the reply arrives, because the read happens on another thread.

Other code must follow. The platform tests now have to read through ->contacts and check cut. A dedicated test should cover the cap leaving out whole cards across several files. The page's client needs a look to confirm it unwraps the envelope.